The test names for the student-file window are German phrases such as ListetNurSchuelerdateienSortiertOhneFall and GescheitertesLoeschenMeldetEintrag21. The comments around them, including the section headers and the explanatory notes, are already in English. Anyone who doesn't read German cannot tell from a failing test's name what behaviour broke. The neighbouring window test suites have the same problem.

The test names should be rewritten as English descriptions of the same behaviour. Test bodies, fixtures and the German user-facing strings the tests check must stay exactly as they are.

Every TEST_F in the SchuelerFenster suite currently has a German sentence as its name: listing only student files sorted without case, a path without a separator being completed, deleting with "no" changing nothing, a failed delete reporting entry 21, and so on. The comments in this file are English already. The section markers say "Deleting", "Renaming" and "New student files", and the note on undisplayable names explains U+FFFD in English. The identifiers that gtest prints on failure stay German, and that is the part a reader sees first.

This is a naming problem, not a behaviour problem, so I touch only the second argument of each TEST_F. I keep the fixture name SchuelerFenster. I also keep the helpers Schueler, Oeffnen, PruefeAusgewaehlt, Knopf, Zeilen and Info, and the production identifiers like TFSchueler and SetSchuelerVerwaltung. Renaming those would spread into production code and other files and turn a readability change into a refactor. The assertions compare against German UI text such as "Folgende Schülerdateien befinden sich im Verzeichnis" and "< kein Schüler ausgewählt >". That text is what the application shows, so it stays.

For each name I translate the meaning, not word for word. "OhneFall" means ignoring case, so the name becomes ListsOnlyStudentFilesSortedIgnoringCase. "Eintrag21" and "Eintrag24" refer to numbered message entries, so they become Entry21 and Entry24 to keep the link to the message table. "Leerzeichen zusammenfassen" becomes RenameCollapsesBlanks. The file name klasse.txt is a real name on disk that users see, so it keeps its spelling in NewStudentsWithKlasseTxtAndListingAgain and WithoutKlasseTxtTheLastListStays. The undisplayable-name test becomes UndisplayableNameIsShownApartAndReachedExactly, which matches its comment: the name is kept apart from a real "?" and deleting it hits that exact file.

The new names must stay unique within the fixture and remain valid identifiers. The suite name does not change. Anyone filtering runs with --gtest_filter=SchuelerFenster.* is unaffected, but a filter on an old test name would stop matching, and that is probably worth a quick search of scripts or CI configuration. One original name runs past the usual column width, so I check that the shorter English name still reads well.

The same treatment applies to the sibling suites for the new-student window and the class window, where names like ZeigtErklaerungUndKnoepfe and FesteGroesseUndTitel have the same problem. In those I also keep fixture names and German strings and only rename the tests. Any other suites with German test names probably need a look so the project ends up consistent.

No new test is needed, because behaviour doesn't change. Success means the suite builds, the same number of tests runs, and every test passes as before. A quick check of the test-list output confirms that no test was lost or duplicated in the renaming.